On the new-campaign screen, the campaign box and the nation/service box should start out with the captions "Select New Campaign" and "Nation/Service". The nation box needs a hint explaining that it sets the player squadron's nation for a new campaign. After the window's creation, the nation box should read "Campaign Default". Users rely on these captions and the hint to understand the screen.

A freshly built TMainForm (through TestWorld) probably does not give NewCampBox and DefaultNation their designed Text yet, and gives DefaultNation no Hint. The form's construction needs to set these values. SetOptionDefaults, which runs as part of the window's creation, then has to overwrite DefaultNation.Text with "Campaign Default". I want the two stages kept apart. The design-time captions belong to building the form. The runtime default belongs to SetOptionDefaults. I don't want to fold everything into one place, because the existing NewCampaignTest fixture and the other screens depend on that ordering.

The hint text has to match word for word: "The nation the player squadron when starting a new campaign." It reads oddly, but I keep it exactly as given. The test builds a plain TestWorld and checks NewCampBox.Text, DefaultNation.Text and DefaultNation.Hint right after construction. It then calls SetOptionDefaults and checks that DefaultNation.Text becomes "Campaign Default". That pins both the initial state and the change made on creation.